The local console model mixes two jobs: it keeps the 80 x 25 cell grid and it also builds the escape sequences that redraw the sysop's terminal. Building that output needs ANSI, CP437, crt2 and door code, so the model drags in most of the kit. The model should only track cells and changes, with terminal drawing done elsewhere, and the redrawn screen should look exactly as it does today.

Today ConsoleDraw lives inside the model. It clears the moved flag and, when stdout is not a terminal, drops the dirty grid. Otherwise it walks every dirty cell row by row and emits AnsiGotoXY at the start of each run. It emits SGR codes through the local Sgr helper, which resets with 0m when leaving a blink attribute and adds 5m for blink. It writes Cp437Glyph for each cell, restores the crt2 attribute, then either wraps the output in save/restore cursor or moves to the model's cursor. That is why the model includes ansi.h, cp437.h, crt2.h and door.h, and why ConsoleCursorVisible writes through LocalConsoleWrite.

I want the model to depend on platform.h alone. Rather than have it hand out whole dirty-grid snapshots, I'll expose narrow take-and-clear queries. ConsoleTakeChange(x, y) returns whether a cell changed and clears it. Off-screen coordinates just return false. ConsoleTakeMoved does the same for the cursor, and ConsoleForgetChanges wipes the whole grid for the non-terminal case. The drawing loop, Sgr and the keepCursor handling move unchanged into a separate ConsoleDraw in consoledraw.h. ConsoleCursorVisible writes through Env().StdoutWrite directly. The header comment should point readers to consoledraw.h. Every caller of ConsoleDraw and the build files still need checking so they include the new header. Tests should pin down that a change reads true exactly once, that off-screen queries are false, and that the drawn bytes match the old output, including the blink reset and the cursor save/restore.